Building a streamed MP3 sound for a SWF holds the whole encoded MP3 in one buffer. Each of its frames is then copied into the stream blocks, so a long sound sits in memory twice. For long soundtracks this doubles peak memory for no benefit. The wanted behaviour is for the encoder to deliver its MP3 output to a caller in order, as it is read back. A streaming builder could then place frames straight into its stream blocks and hold the sound only once.

Today the encoder exposes ConvertToMp3, which returns a new block through settings.resultBuffer, and ConvertToMp3Into, which fills a vector behind lead bytes. Both go through the private Convert and Encode, which return a uint8_t pointer. EncodeMp3Stream in the sound builder calls EncodeToBuffer, which gets the whole MP3 into a vector and splits it into frame spans, and then copies each frame into a CTagSoundStreamBlock. That means the full MP3 plus all the blocks are alive together.

I want a third output mode, a std::function sink that receives bytes in order and can return false to abort. The sink is cleaner than a new subclass or a callback interface, and the header only needs <functional>. The block size is an encoder detail. Rather than add more parallel pointer-returning paths, I make Convert and Encode return bool and take an optional sink pointer. ConvertToMp3 and EncodeAiff then turn true into settings.resultBuffer, and ConvertToMp3Into just checks the bool. In Encode, after the MP3 is read back, a non-null sink gets it in 64 KiB blocks. A failed read or a false from the sink closes the file and fails with the existing read-back message.

The builder needs the settings setup split out of EncodeToBuffer so that the streaming path can prepare settings without buffering. It also needs a carry buffer, because frames can straddle sink blocks. Tests should pin down that the chunks concatenate to the same bytes the buffered path produces, including when a frame crosses a 64 KiB boundary. They should check that a sink returning false makes the conversion fail, and that the existing entry points still return the same result.